The batch calculator only reads count tables, six comma-separated fields a line. Users who plan a comparison have to get sample sizes and power some other way. They want to feed planning lines in bulk the same way they feed tables: p1,p2,power[,ratio] for sample size, or p1,p2,n1,n2 for power. Bad lines should be reported by file and line number and skipped, just as with tables, so planning results can be scripted and checked alongside everything else.

Today ProcessBatchStream does two jobs at once. It reads lines from the FILE, tracks line numbers, strips the line feed, flushes output and reports read errors. It also hard-codes the table handling. It calls SplitTableLine, skips blank and comment lines, prints "expected 6 comma-separated fields, found %zu; line skipped" with the file prefix and sets badLine, and otherwise calls the BatchRowWriter with a SqrtDomainReport that prints kSqrtDomainErrorText. Planning lines have a different shape and their own messages, so they cannot go through that path. I could copy the whole read loop for each planning mode, but that would duplicate the careful handling of read errors and cut-short lines. Instead I split the function. ProcessLineStream keeps the loop and hands each line to a LineHandler together with a LineMessage, which puts the "name: line N: " prefix in front of any text. The handler returns false when the line was unreadable, and the loop then sets badLine. TableLineHandler wraps the old table logic around a BatchRowWriter, and ProcessBatchStream becomes a thin wrapper so existing callers keep working. The badLine comment changes because the skipped line is no longer always about field counts.

The message takes a string_view and is printed with %.*s, so it does not rely on NUL termination. In main, RowMode now holds a handler, and the planning modes get their own handlers. Tests should check that table output and messages are byte-for-byte the same as before, that line numbers count blank lines, and that a planning line that will not read sets badLine and reports its message.